Resuming an embroidery program partway through, from a chosen stitch or jump, is not yet checked against the LinuxCNC-style machine profile. Programs resumed this way must still interpret cleanly, start with a rapid travel to the join point, and never let the needle axis step backwards after the re-basing.

The Rs274 test fixture already runs every loaded design through the interpreter for the classic profile without M786, and the first design with M786. The resume path, driven by `options.resumeFrom`, is not covered for the LinuxCNC built-in profile (index 4 in `builtinProfiles()`). When output resumes mid-design, the needle-axis word is probably re-based through an offset. If that goes wrong, the machine Z position, meaning the sum of `z` and `zOffset`, could drop below where the earlier feeds ended, or the first move could be a feed when it should be a travel.

I am adding a test that counts the Stitch and Jump records in each design and resumes at half of that count plus one, so every design resumes somewhere in its middle. It checks `expectCleanRun` and that the move list is not empty. It then checks that the first move is a non-feed travel, and that machine Z never decreases across feed moves. Rapid moves are skipped on purpose, because the travel to the join point may legitimately sit elsewhere. A design with very few records still gets a valid index, because the count is at least 0 and the resume point is at least 1.